The test sources do not match the project's automatic formatting, and a format check flags them. One example is the adjacent string literals "S1053880" "1234" in the SRecordFile window test. The tests need reformatting to the house style so the check passes and later diffs carry no formatting noise. Their behaviour must not change.

In the SRecordFile test that finds data records in a window, the record literal is built from two adjacent literals, "S1053880" and "1234", placed on one line. The split is deliberate: it keeps the address apart from the first data bytes, which the comment ties to how the composer reads "388012" as an address. The formatter puts each piece of a concatenated literal on its own line. It also wants the Lines argument laid out so that kS9 sits on its own line. The hand-written layout differs, so the check fails.

I am taking the formatter's output as it is rather than rewording or merging the literals. Merging them would hide the address/data split that the comment explains. Running the formatter over the other test files gives the same kind of reflow: constructor initialiser lists, collapsed case labels, include order and wrapped EXPECT calls. Nothing semantic changes, so the existing assertions are still the tests. The string content in particular has to stay byte-for-byte identical, and the tests should pass exactly as before.